Today, redefining an object-like macro with a different replacement passes without a word. Redefining a function-like macro already draws a "found again" warning, and a call with the wrong number of arguments only gets an output comment. None of these tell the user where the macro was last defined. The wanted outcome: a warning when an object-like macro gets a different replacement. The warnings for redefinitions and argument-count mismatches should carry a note pointing at the previous definition, as compilers do, so users can find the conflicting definition.

Right now object_like_macro matches the name, builds the replacement, tells the trace and calls defineObjectLike. That call simply overwrites whatever m_ObjectMacros held, so a conflicting redefinition goes unnoticed. function_like_macro hands off to defineFunctionLike, which warns "found again" but gives no location for the earlier definition. Such a location can only come from the source trail, and nothing records where each name was defined.

In both definition productions I take the offset of the macro name once it is matched. For the object-like case that is the current token's begin right after the Id match. For the function-like case it is the begin after MacroDefBegin, which I expect lines up with the label. After defining, I ask the trail to mark [nameBegin, nameBegin + name length) and keep the mark per name in a separate map for each macro kind. The two maps stay apart because they cover two kinds of macro.

The order matters. The object-like redefinition check has to run before defineObjectLike, while the old value is still in m_ObjectMacros and the old mark is still in the map. Only after that is the mark updated. Identical redefinitions must stay silent, so the warning compares values after trimming. Without a trail, marking does nothing and notes are skipped, and a mark of kNoMark is ignored. Tests should pin down several cases:
- a differing object redefinition warns at the new name and notes the old one;
- an identical redefinition is silent;
- a function redefinition's note points at the earlier name;
- an argument-count warning notes the definition.